A slider whose range spans the full width of an int misbehaves. With the minimum at INT_MIN and the maximum at INT_MAX, the thumb should sit at the start, the middle and the end of the track for the minimum, zero and the maximum. Smooth mode with tick points shown should repaint without disturbing the value. Separately, a negative ruler edge size should be rejected the same way an oversized one already is.

The slider probably computes its span as MaxValue minus MinValue and multiplies offsets by the track length in plain int arithmetic. With INT_MIN..INT_MAX that difference overflows, so the thumb position, the increment stepping and the tick spacing used when soShowPoints is drawn all come out wrong or undefined. I want to do those computations in a wider type such as 64-bit, or in double, and convert back only once the pixel offset is known. Clamping the range to something narrower would change what MinValue and MaxValue report, so I'm rejecting that. The test expects the thumb at a left of 6, 6 + 95 and 6 + 190. Zero is only about half of the span, so the rounding in the mapping has to land on 95. The tick loop under soSmooth | soShowPoints must not overflow as it steps by Increment toward INT_MAX, and the repaint must leave Value at INT_MIN.

SetEdgeSize already ignores 5 when that would leave the picture no middle, keeping 2. A negative value should be ignored in the same way, so the guard needs a lower bound of zero. The test checks that -1 leaves EdgeSize at 2 and that 3 is still accepted afterwards. I'm adding climits to the test for the limits.